On the retail counter, Tab does not move through the page in the order a clerk works it. The bill lines should come after the patient and doctor fields and the counter's buttons. The medicine search should follow the last line, and the next Tab should leave the page for the sidebar. Shift+Tab should retrace the same path, so that from the first line it goes back to the last button, BILL when no bill is held. Keyboard-only clerks need this order to be predictable, both as lines are added and removed and when the page is first shown.

Each time the set of rows changes, `render()` rebuilds the Tab chain. It starts the chain at `_searchRow` and links every row's strips, tabs, discount and remove stops in turn, then links the last of them to `searchField()`. The comment there assumes the lines sit above the search and before some buttons under them, which is not how the page is laid out. Starting from `_searchRow`, a container the keys never land on, does not anchor the lines to anything a clerk reaches. The lines therefore never sit after the counter's buttons, and Shift+Tab from the first line does not return to BILL.

I want the grid to be told which widget the lines should follow, probably the page's last button, and to chain from that. The pointer should be held weakly so that it goes null if that widget goes away. Linking happens only once a predecessor exists, so before the lead-in is known the rows are still chained to one another. Setting the lead-in re-chains at once, because the page may set it after the first render. Moving the chain into its own function lets both `render()` and the setter use it.

There is one Qt quirk to handle. `setTabOrder` leaves a stop in place when only unfocusable widgets, such as the grid body or the search's own row, lie between it and the stop it should follow. So when there are lines and the search does not already follow the last one, I first move the search right after the lead-in and then link it after the last line. The page also has to call the new setter. A test should walk Tab from the patient field through every button, each line's cells and the search, and check that the keys leave into the sidebar. It should also check that Shift+Tab from the first line reaches BILL.